The Pakfile Lump Editor doesn't really open anything yet: it only remembers the path it was given and shows no error when the file can't be read. The texture reader also stops at a valid header and reports "Internal Error: Not implemented". Both should actually read their files and tell the user plainly when that fails.

Today `VPakfile::open` only records the path, and the test checks it through `requestedPath()`. That confirms nothing about whether the file can be read. I want `open` to try the file, return whether it succeeded, and on failure warn through `CPrompt` under the window's title. In `pathsShowLiterally` the path probably does not exist, so the test should expect `open` to return false. It should also install a `CPrompt::ScopedHandler` that records each request's title and text, and check for exactly one warning, "Pakfile Lump Editor|File Error: Unable to open". Capturing through the handler keeps a real message box from blocking the run. `requestedPath()` is probably no longer needed, but its other callers still need checking.

The texture reader's signature test has a row that feeds only `header.data()`. With real reading in place, that input is a valid start that ends too soon. The row should become "header cut short" and expect "Read Error: Incomplete", which pins down that the reader now gets past the header and reports truncation as a read error. The magic-mismatch rows stay as they are.